The dictionary chooser window reaches straight into other windows. It presses the main translator's or the text translator's "auswahl2" button, writes "Lade..." into the text translator's language fields, and ticks a radio button on the Arabic keyboard. It also blocks inside a half-second pause before it loads a page. As a result the chooser breaks whenever another window renames a control, and it can only be tested against fake copies of those windows.

The chooser should say what it wants and let the owning window act. Loading should wait without blocking the event loop. What the user sees should stay the same.

Today worter1 drives the rest of the program through WindowRegistry. In loadInTarget, Check1 chooses between pressing ctl::Form3_auswahl2 and ctl::TextUeberA_auswahl2. In applyFromDoubleClick, when Check1 is unchecked, the text translator's Text5 and Text6 fields are set to "Lade...". openArabicKeyboard shows arabisch1 and checks its Option1_1 radio button. Both apply and the double-click path go through waitHalfASecond, which calls pause(0.5) and then uses a QPointer to check whether the window survived the nested wait. Because of all this, the chooser knows object names inside three other windows. Its test needs a FakeTextTranslator that has an "auswahl2" button to record the language fields.

The arabisch1 and hilfe1 constructors are moving to take a WindowServices reference, which carries a ProgramRequests signal hub and ProgramState. I'll do the same in worter1 and keep m_services. Picking a dictionary becomes the signal dictionaryChosen(Served). The Arabic button emits openArabicKeyboard(Served::TextTranslator), and arabisch1's own answerRequests records keyboardServesTextTranslator. Setting the language fields to "Lade..." becomes state.textPair.set("Lade...", "Lade..."). The text translator probably shows that pair, and it still needs checking that it does. A served() helper turns Check1 into a Served value, so there is one place that reads the checkbox. WindowKeys::bind now takes services too.

I considered keeping WindowRegistry::press and only hiding the control names behind constants. That would keep the coupling and the fake window, so the signal is the better route. The other direction also needs a route. Something opens the chooser for a given window, and that code probably sets Check1 from outside today. I'll add a static answerRequests that connects openChooser to a new openFor(Served). openFor sets Check1, changes the title to kForMainWindow only for the Translator case, and shows the window. Whoever calls it needs to register answerRequests at startup next to the other windows. The context object is &services.requests, so the lambda lives as long as the hub does. It also looks the window up again on every request, so a closed chooser is simply skipped.

For the delay, QTimer::singleShot(kLoadDelayMs, this, ...) with kLoadDelayMs = 500 replaces pause. Using the chooser as the context means the timer is dropped if the chooser is destroyed, so waitHalfASecond and its QPointer can go. The double-click path keeps its order: it sets "Lade..." now, calls apply after 500 ms, and apply schedules loadInTarget another 500 ms after writing the page. That matches the two pauses in the old code. loadInTarget still keeps the QPointer around the emit, because the listener could destroy the chooser synchronously.

One thing changes: apply now returns before the load happens. A second click during the delay schedules a second load. The old nested pause also let clicks come in, so this is roughly the same behaviour, but I'll keep it in mind. After the emit, the title is again set from the target that was captured before it, not from Check1 read afterwards.

Tests. TestServices can register worter1 and hilfe1 without the main windows. The test connects to dictionaryChosen and records textPair whenever the target is TextTranslator. After Command1 it should confirm that nothing was recorded yet and then use QTRY_COMPARE to get "Deutsch+Englisch", which pins the asynchronous delay. It should check the window is hidden afterwards. A double-click should record "Lade...+Lade...". With Check1 on, no text-translator load should be recorded.